The PSP client's logs and error texts still let personal data through. Payer CPF/CNPJ numbers in request and response bodies are written to the log as they are. Only the current client secret and the current token are hidden, so a token that was replaced can still appear in the log. Separately, when the PSP revokes a token before its stated expiry, every call fails with HTTP 401 until the local validity runs out. Documents and every secret ever used should stay out of logs and errors, and a single 401 should recover on its own.

Today `enviar()` makes sure there is a token, builds the request and logs the method, URL and raw body. It then sends the request, logs the status and raw response body, and returns. A `PixError` from the transport is caught and rethrown through `semSegredos()`. That function does three things by hand: it applies a regex that turns "Bearer <anything>" into "Bearer ***", it replaces `m_clientSecret` and `m_token` wherever they appear, and it replaces their percent-encoded forms.

This has two gaps. The masking only knows the values held at the moment it runs. Once `m_token` is cleared and refilled, the previous token is no longer masked. The same goes for an earlier client secret after `setClientSecret` changes it. The masking also has no idea about payer documents. A cob or cobv body with `devedor.cpf`, or a response that echoes `pagador.cnpj`, goes to the log at the request and response levels exactly as it was sent or received.

The plan is to move all of this into a `SecretMask` member, `m_mascara`, that only ever gains values. `setClientSecret` adds the secret and `lerRespostaToken` adds each token it receives, so every token ever used stays masked. `semSegredos()` becomes a call to `m_mascara.apply()`. The per-secret loop and the local `QRegularExpression` go away, and so does that include. I prefer a mask that collects values over extending the hand-written replaces. Documents can appear as a JSON number, a JSON-escaped string, with a member name escaped as `\u0063npj`, or in capitals. Handling all of that one field at a time inside `semSegredos` would be fragile. For documents, a small `protegerDocumentos()` pulls secret member values out of the JSON through `SecretMask::secretMemberValues` and adds them to the mask. It runs on the request body before the request is logged and on the response body before the response is logged. A value the PSP repeats somewhere else, for example in a free-text field, is then masked too.

For the 401 I split the sending into `enviarComToken()`. It takes the URL, which is now computed once in `enviar()`, and it builds the request, sends it, registers documents from the response and logs the response. `enviar()` calls it once. If the status is 401, it logs the reason, clears `m_token`, calls `garantirToken` again and retries exactly once. A second 401 goes back to the resource like any other status, so a PSP that really refuses the credentials cannot cause a loop. The re-authentication sits inside the same try, so a `PixError` from it still goes through `semSegredos()`. The request line is logged once, before the first attempt, and each attempt logs its own response.

Other pieces need to follow. The header comment should describe the 401 retry and the wider set of masked values. It should also record that response bodies can throw when they exceed the client's limit. The header gains the `SecretMask` include, the member and the two private functions. `semSegredos` should take a `const QString&`.

Tests should pin down `SecretMask` on its own. Cases: a document written as a number, an escaped member name, a member name in capitals, a known value JSON-escaped inside a longer string, the same value percent-encoded outside JSON, a Bearer header, an unterminated string, and a body with nothing secret left untouched. An empty added value must change nothing. `secretMemberValues` should find documents nested in objects and in arrays. Since `endpoints()` is virtual, a PSP test could probably also check two things: that a first 401 leads to exactly one new token and one resend, and that the old token stays masked afterwards. That still needs a look at how the HTTP client can be faked.